The helpers that walk a battle through its intro menu, formation screen and deck menu exist only inside one test. They should be shared and report failure instead of asserting. The fuzz target's overlong renderer line should also be brought into the project's formatting.

Today the intro-screens test owns its own step, until, press, choose and the formation, slot and deck presses, asserting inside each one. I am moving that logic into the battle_run library next to BattleRun. There each call returns a bool: false when a step fails or the awaited state never comes within the limit. Callers such as the test then wrap each call in ASSERT_TRUE. The test keeps a thin until that forwards to the driver. It still exercises the driver fully, since the formation-then-deck-then-fight sequence has to behave exactly as before.

While formatting the touched sources, the fuzz target stands out. Its static game::TextRenderer is built from rom(), font->ranges, formats::extra_tiles_glyph(*font) and game::LatinFont() on a single line that runs too long. I only wrap the last argument onto a continuation line aligned under the first argument. The arguments and their order stay the same, so the fuzzer's behaviour is unchanged and no new test is needed for it.